When a signed-in session refreshes its tokens in the background, the new ID and refresh tokens are written to the system keyring. If the keyring is locked, that write should not raise an unlock prompt, because the user did nothing to ask for one. Nor should the new tokens be lost while the keyring stays closed. The wanted behaviour has several parts. Saves made by a refresh never request an unlock. A locked keyring's refusal is logged. The old stored tokens stay in place. The fresh tokens stay in use from memory and reach the keyring once it unlocks or at the next successful save.

The refresh path calls the token endpoint and then updates two keyring items, the ID token and the refresh token, under the account, alongside the stored uid. A locked keyring is reported as a locked status, which the log records with the Keychain code -25308. I still need to check whether these refresh saves can reach an unlock prompt today. The requirement is that they never do: a dialog appearing out of nowhere, triggered by a timer-driven refresh, is the wrong experience.

The cleanest rule is for every keyring call to state whether it may prompt, with no default to fall back on. Then the refresh saves say never, and only code acting on a user's direct request says ask. That is why the local seeding helper and the integration test's cleanup now pass the ask value explicitly to add and remove. The other option would be a global "don't prompt during refresh" switch on the store, but that hides the decision from the call site and is easy to get wrong later.

Being refused cannot mean dropping the tokens. The token server probably rotates the refresh token, so throwing refresh-B away and falling back to the stored refresh-A could end the session. So a refused save keeps the new pair pending in memory. The manager goes on answering with eyJ.id-B.sig, and a later refresh sends refresh-B, not the stored value. The stored items themselves are left untouched rather than removed. The pending pair is written when the store emits collectionsChanged, which is the signal that the keyring has probably been unlocked. If a newer save comes first, it simply supersedes the pending pair. Each deferred write is logged as saved once unlocked. A later refresh that saves normally adds no new log lines.

Several edge cases need care. Both updates may be refused in one refresh, so each produces its own failure line, ID first and then refresh. The flush on a store change must write both items and leave exactly three items in total, with no duplicates. In the next-refresh route, the pending B pair must not be written over the new C pair.

The test is data-driven over the two ways out, a store change or the next refresh. It starts from a stored session and scripts two locked updates. It then checks several things: the refresh returns no error, the two exact failure messages appear, and the stored tokens are still id-A and refresh-A. After that it checks which pair lands in the keyring, the item count, the full log, and that every recorded store call used the never-prompt setting.